The report window's "with evidence pictures" check box needs a proper end-to-end check. Ticking it should put every submission's pictures into the report inline, as embedded PNG data, with no links to remote images. The file saved from the window should be identical to the one written by `--report --with-evidence --profile … --output …`, apart from the "As of" date. The box's keyboard accelerator should also move to the W of "With", so Alt+W toggles it. Users should get the same self-contained report whichever way they make it.

The evidence test currently stops once the evidence window opens from the history window and closes with Escape. Nothing covers the report path. The check box label is "With _evidence pictures", so its mnemonic is on the E. I want the accelerator on the first letter instead, so the label becomes "_With evidence pictures" and the test drives it with Alt+W. I send the real key rather than calling set_active, so the test also covers the accelerator.

I extend the same test because its fixture has already made submissions with pictures on disk. The steps are:
- Open the report with Ctrl+Shift+R and wait until `Parts().report.Report()` exists and is visible.
- Assert that `Html()` contains no "data:image/png" before the box is ticked.
- Press Alt+W.
- A keyboard-pressed button is released a moment later, so poll `WithEvidence()` with `PumpUntil` rather than reading the HTML at once.
- Count the `<img src="data:image/png;base64,iVBORw0KGgo` occurrences and expect four. Anchoring on the PNG signature shows the bytes begin as real PNG data.
- Check that no `src="http"` or `url(http` remains, so nothing points to a remote image.

For parity with the command line, I save from the window into a `TempDir`. Then I run the program with `RunVantorel` and the same profile, "acme". I pass through the parent's TZ (empty if unset), turn off ASan leak detection, and set umask 022. Comparing the whole files would be fragile because of the date line. If TZ is unset in the parent, the child gets an empty TZ, which can also shift the date. So I strip "As of YYYY-MM-DD" from both files with a regex before comparing, and those differences stop mattering. Everything else has to match byte for byte. That catches drift between the two rendering paths, such as different picture order, encoding, or markup.

The test needs `<regex>`, the report window header and the program-run support header. `Html()`, `WithEvidence()`, `Save(path, error)` and `Parts().report` on the dialog are probably already there, but they still need a look. The same goes for `ReadFileBytes` and the `RunVantorel` environment and umask arguments. If saving or the CLI path does not yet embed pictures inline, that code has to change too.